The fake desktop manager used in tests always answers "ListSessions" with a reply built purely from added sessions. Tests therefore cannot shape the error code or protocol fields, or see what the code under test sent. We need the fake to accept a whole canned reply and record each request, so tests can cover failing or odd replies and check request contents.

Right now FakeDesktopManager keeps a PropertyBag of sessions and a list of disconnected ids, both behind one mutex in a shared State. Reset clears both. The Item work item answers "ListSessions" by copying that bag into the reply, and it ignores the request. So a test can only append sessions. It cannot stand up a reply with a chosen "ERROR-CODE" or "PROTOCOL", and it cannot check which parameters the caller passed. I want a setter that replaces the whole bag, with AddSession still appending after it. That is simpler than adding a separate setter per header field, and it lets a test build any shape of reply, including a malformed one.

I also want the request bags kept in order, in a new vector guarded by the same mutex. The handler pushes to it before it copies the reply. An accessor returns a copy under the lock so that tests do not race the worker thread. Reset must clear the new vector too, or recorded requests would leak from one test into the next. Tests should check that a set reply comes back verbatim, that AddSession appends after SetListSessionsReply, and that requests are recorded once per call and in order.